When a video file is opened for transcription, the app treats it as sound only and the picture is never shown. Transcribers often need to see the speaker or the scene. The picture should appear above the transcript, with a divider the user can drag to set how much room each part gets. There should also be a way to move the picture into a window of its own, and a way to hide it completely. All of these choices should be remembered between runs: whether the video shows, whether it is detached, the divider position and the separate window's size and place.

The settings class already persists one view preference, showWaveform. It is a Q_PROPERTY backed by a member, initialised from readSwitch with a default constant, and its setter writes to the settings file even when the value is unchanged. The class has nothing yet for video, so the view can't remember whether to show the picture, where to put it, or how the user arranged it. The playback engine is also gaining a hasVideo notion, and the view will need persisted preferences to act on it.

I'll follow the showWaveform pattern for the two switches the menus toggle: showVideo (default true, through a defaultShowVideo constant, as with the waveform) and videoDetached (default false). Each gets a property, a signal and a setter. The setter writes and commits right away and emits only when the value actually changes. The main window can then bind checkable actions to them with the same read/write/changed triple, and the transcription view can rearrange itself on either signal.

The splitter state and the detached window geometry are different. They are opaque QByteArray blobs that only the view reads and writes. Nothing else needs to observe them, so I'll make them static getters and setters that go straight to the settings file, with no cached member and no signal. That keeps the in-memory state small, and the shared instance doesn't fire notifications on every splitter drag. An empty array means nothing has been saved, and the view falls back to its own default sizes. restoreState and restoreGeometry probably ignore empty input safely, but the call sites are worth a look. Keys go under a "video/" group.

On the view side, "show" off, or a recording with no video, should produce no surface at all, so nothing gets decoded. The detached window's close has to be handled too, and that probably means clearing videoDetached or showVideo. Tests should pin down a few things. Both switches read their defaults when the file is empty. Setters persist and emit only on change. The split and geometry blobs round-trip through the settings file, and reading them when nothing was saved returns an empty array.